Every call to sus2cm1 spells out the six fields of a page_transform (xcm0, ycm0, xx, xy, yx, yy) one at a time, even though each caller already holds the whole transform. This repeats itself across the focal-plane plotting code. It is easy to get wrong, because swapping xy and yx would still compile. It also hides the fact that the call fills in, or applies, one transform. Callers should be able to hand the transform over as a single value. The mode argument and the optional sheet box should keep behaving exactly as they do now.

Today sus2cm1 takes the origin and the four matrix terms as separate arguments, followed by a mode and, in some calls, a box from fps_sheet_box. In fpsseis3_run the call with mode 3 comes right after a default-constructed page_transform, and mode 1 is used afterwards. In fpsseis3 the mode 2 call also takes a fresh page_transform plus the sheet box. So some modes probably write into the fields and others read them, which is why callers pass lvalues. In fps_place_nets each net's transform is copied from origin and only xcm0 and ycm0 are shifted before the mode 1 call.

I want an overload of sus2cm1 that takes a page_transform by reference, with the mode and the optional box after it. Passing the struct by non-const reference keeps whatever output behaviour the current field references have. A const-reference or return-value version would break the modes that fill in the transform. The field order inside the new function must match the old argument order exactly. The whole point is to remove the chance of a transposed xy/yx.

Every caller has to move over. That means the five sites in this file and the fpsbchbll site with mode 0 and fps_sheet_box(nets_per_page). Other callers in the project still need a look. I may keep the six-argument form as a thin wrapper if anything outside this code uses it. A test should show that the struct form gives the same six values as the old form for each mode, with and without the box. It should also show that a mode which writes back updates the passed transform.